When several creatures end with equal scores, the verdict still names one winner and one runner-up as if the order were settled. Neither the readable output nor the JSON says that a place is shared, and the whole ranking gives no places, so equal scores look like a real order. I want the verdict to report a shared first place, or else a shared second place, along with the creatures that share it. Each entry of the whole ranking should also carry its place, with equal scores sharing one.

Today rank_all stable-sorts the creatures by score, so equal scores keep index order, but nothing marks them as equal. The verdict names best_index and second_index from the Ranking, which hides a tie among the others. I will give RankedCreature a place counted from 1. An entry equal to the one before it takes that entry's place; any other entry takes its own position. Three creatures on one score followed by another therefore read 1, 1, 1, 4.

For the tie itself I will work from the Ranking rather than from those places, so the report follows the verdict's own first and second. With no result, or an out-of-range best index, there is no tie. If two or more creatures score as the best, the first place is shared, listed in index order. Otherwise I look at the second, but only when one exists and its score is above 0. It is shared when two or more creatures other than the best score as it. A lone second means place 0, and so does a second scoring 0 behind a single positive winner.

The JSON gains a "tie" object or null, and a "place" on each whole_ranking entry. The contract test's key lists and the existing tie example need updating for both. The readable output needs the knowledge base for the creature names, so run_verdict passes it in. A unit test table should pin down each case: four or two sharing first, three sharing second, no tie, one positive creature among zeros, and nothing scoring. For every case it should check both the tie and the places of the ranking.